Two HTML reports written into the same folder can have overlapping page names: rep.htm and rep.html share a base, and zrd_statis2.htm is also page 2 of zrd_statis.htm. Today nothing notices, so each report silently writes over the other's pages, and the sweep of leftover temporary files may remove files the other report is still writing. The writer should report this once per spell, naming the other report, and leave those temporary files alone.

At the moment Report::write takes its lock and then calls sweepTemporaryFiles for this report only. Under the naming rule, another report's pages can carry this report's names, so its temporary files look like ours. The other writer holds a different lock, so holding ours tells us nothing about them. I can only find other reports through their lock files, which stay in the folder between runs, so I list the "*.lock" files (hidden ones too) and skip our own lockName. For each, I strip the ending to get the main page, take everything before the last dot as the base, and build a ReportFiles to compare. I add sharesNamesWith and put the rule in one place. It needs the same dir and a different mainName. It is true when the bases are equal, or when either main page is a channel page name of the other. It is also true when one base is the other followed by a page number, unless that number is the locale's zero, so rep.htm and rep0.html share nothing. A plain common prefix, as in zrd_stat and zrd_statis, must not match, and neither must a trailing letter.

Each report found goes into a new SharedNames failure kind, with a message that lists the other main pages. The same list goes to sweepTemporaryFiles, so it leaves the shared names to the hour's rule and doesn't delete them right away. That sweep signature has to change too. The test should cover each naming case, including the pairs that share nothing. It should also write the report twice and check that the failure log holds the message only once.